The test ServerThatNeverCompletesTlsTimesOutThenRecovers is flaky. Its recovery request runs with the same 400 ms timeout as the stalled one. Under ThreadSanitizer on a loaded machine, a full TLS handshake and request can take longer than that, so the test fails spuriously. Only the stall should depend on a short timeout.

The test builds its request spec in a lambda that hard-codes a 400 ms timeout. It uses that spec twice. The first time, the relay is holding the connection, and the test expects the exact "operation timed out" error text. The second time, after `relay.hold(false)`, it expects success. The short timeout only serves the first half. For the second half it is a hazard, because the handshake and request must both finish within 400 ms, and under ThreadSanitizer on a busy machine they may not.

I'll have the lambda take the timeout as a `std::chrono::milliseconds` parameter. That keeps one place for the URL and TLS setup while letting each call choose its own limit. Bumping the shared timeout instead would make the stalled case wait longer for nothing. The stalled call keeps 400 ms and the same expected error string. The recovery call gets 10 seconds, which only caps the wait on failure and costs nothing when it passes. A short comment will explain why the second timeout is larger.